Search result pages often hold links that the current link extractor misses: links whose attributes are unusual, whose quotes vary, that carry entities, or whose anchor is still open at the end of the page. Users want a setup option, "Find every link on the page", so results include every link a browser would follow.

Today, after each received chunk, PageReception::ExtractLinks runs LinkExtractor::ExtractLinks over the slot's page and adds each address and text pair to m_results. It has no other mode. The option lives in the setup dialog, but the reception object does not own the setup. So I give it a callable, set through setFindEveryLink, that it asks at every chunk. A toggle made mid-search then takes effect at the next chunk, with no need to push state around. When the callable returns true, I route each link through ThoroughScanner instead. Each href passes through followedAddress before it reaches AddtoTree, so leading spaces and entities like &amp; are resolved the way a browser would resolve them.

An anchor that is still open when the page ends only gets emitted at End. So onDocument gains an End case that calls ExtractLinks with pageEnded set, and that routes to ThoroughScanner::finish. Like the other extraction in onDocument, this is skipped when httpRetrieval is set. The test should pin several things: a link inside a comment is ignored, single quotes and extra attributes are accepted, the open anchor is counted only after notifyEnd, and its address is decoded and its text kept as "B c".